When a scan contains several hard links to the same large file, the duplicate finder reads that file's content once for every name it has. The hashing cost grows with the number of links, yet every read returns the same bytes. Each content on disk should be read whole only once in the full-hash pass, however many names point to it. Every name should still end up grouped with the others and with true copies, as it is today. Real copies, which are separate files, must still be read on their own, and the result must not change.

Today runPass takes the list of items, sets m_nCountOfItemsRestToSeparate to its size, and queues each file to be digested. For the full pass it reads every file whole. Each result comes back through saveKey, which decrements the remaining count, files the item into m_arrItemsByFileContentHash or m_loneFiles, and calls countSaved. Nothing asks whether two items are the same inode, so a file with three names is hashed three times. For large files that is the dominant cost, and the work is pure waste because the content is guaranteed identical.

I'll do the grouping before the full pass starts. For each item at least kSameFileCheckFrom (64 KiB) in logical size, I stat it without following symlinks. I use fstatat against the parent's descriptor from m_folders when the name fits in NAME_MAX, is non-empty and has no NUL byte. Otherwise I fall back to PathAt::stat on the full path. Below that size the stat costs roughly what the read would, so those files are skipped. Only regular files with st_nlink above one are candidates, which keeps the list short on typical trees. I collect (dev, ino) pairs with their items and stable_sort them by identity. Stability matters because the first item of each group, in the pass's own order, is the one actually read. That makes the choice deterministic, and the test can rely on it.

The other members of each group are recorded in m_sameFiles along with their representative. They are marked checked-for-duplicates and left out of the list that gets hashed. The representative gets an entry in m_keysOfLinkedFiles. saveKey now stores the key there when the representative comes back, and the remaining count covers only the files actually read. The filing logic moves into a separate fileUnderKey so the set-aside items can be filed without touching the count or calling countSaved again. In finish, for the full pass, keySameFiles gives each set-aside item its representative's key, or files nothing when that key is nullopt, just as the read would have. On the cancel path both new containers are cleared with the rest of the state.

I'm deliberately not doing this in the Look or Partial passes. Those passes read small pieces, so a stat per file would cost about as much as what it saves. Items that share an inode and reach the full pass are read whole once there anyway. Doing it only in the full pass also keeps the existing pass logic untouched. I considered deduplicating later, after hashing, but that would defeat the purpose. I also considered keying results by inode, but that would change how the pass bookkeeping works. Passing set-aside items in finish with hashedInPieces false matches how full-pass results are filed.

There are edge cases. If the stat fails, the item is simply read as before. Links spread across devices get different identities, which is correct. A representative whose read fails yields a nullopt key, and its links then file nothing too. I need to make sure the set-aside items end up with the checked flag set, both when filed here and when the later stages run.

The test should build a large file with two extra hard links, a true copy, and a second file with its own link. It should run separate in both the forced-full and pieces-first modes and check the groups are unchanged. It should check that only the first name in set order is read whole: link1 once and a and link2 zero times. The copy must still be read once. Across other and its link there must be exactly one whole read. Every item should end up checked.